Stored names and other texts are kept as CP1252 bytes or as wide characters, and they are converted to UTF-8 every time they are used. The current conversion builds its result one byte at a time, so a single name can cause several reallocations while the string grows. Conversion runs so often that this overhead adds up. I want both conversions, from CP1252 bytes and from wide characters, to allocate once at the right size. The output must stay byte for byte the same as today for every input, including empty text and every encoding length.

Right now `merkitUtf8` and `cp1252Utf8` both start with an empty `std::string` and call `lisaaUtf8` once per character. That helper picks one to four bytes by comparing against 0x80, 0x800 and 0x10000, and it appends each byte with `push_back`. The bytes are correct, but the string has to grow while it is being filled, so a name of a few dozen characters can be reallocated several times. Names are converted on every use, not once, so this cost repeats constantly.

One option is to `reserve` an upper bound first. That would be four bytes per wide character, or three per CP1252 byte, since the table only yields BMP code points. It is simpler, but it over-allocates every time, and `push_back` still checks capacity for each byte. Another option is caching the converted form, which means tracking invalidation whenever the stored bytes change. That is too much machinery for this. Instead I measure first and write second. I split the length decision into its own function, `utf8Pituus`, and sum it over the input. I construct the string at exactly that size, then write through a raw pointer with a writer that returns the position after each character. Both callers share one template, `utf8Muotoon`, that takes the input range and a per-element mapping. For the CP1252 case the mapping goes through `cp1252Merkki` with the unsigned-char cast. For the wide case it is the identity.

The critical invariant is that the measuring pass and the writing pass agree exactly. Any disagreement means writing past the end or leaving stray zero bytes. To make that structural, the writer does not repeat the thresholds. It switches on `utf8Pituus(m)` itself, so both passes follow the same boundaries. Anything at or above 0x10000 falls to the four-byte case, which matches the old final `else`. Values beyond the Unicode range are therefore encoded exactly as before, neither better nor worse. Empty input gives a length of zero and an empty string, and neither loop runs. The mapping is called twice per element, which is fine because both mappings are a table lookup or the identity. Writing through `tulos.data()` on a non-const string relies on C++17's mutable `data()`, which the codebase probably already targets.

No caller signatures change, so nothing else has to be touched for correctness. Callers that trim or slice the result might benefit from working on the bytes before converting. That is worth a look elsewhere, but it is not needed here.

A test should compare the output against the previous byte-by-byte behaviour. The cases are code points at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), a mixed string, and the empty string. For CP1252 it should cover all 256 byte values, including the 0x80–0x9F range that maps through the table, the substitute entries, and a space-padded field. The resulting size must equal the real byte count with no trailing NULs.